The tape header layout describes the name field with two unrelated constants, `NAME` for the offset and `NAME_LEN` for the width. Nothing ties the two together. The name's position and size should come from one field description. Callers then cannot pair an offset with the wrong length, and the layout reads as a set of named fields.

Right now this test helper builds a disc full of tape files. For each one it pads the header's name area with spaces and copies in "file" plus the index. It gets the start from `image::tape_header::NAME` and the width from `image::tape_header::NAME_LEN`. Those are two separate constants, so every writer has to remember that they belong together. I want the name field to carry its offset and length as one value, read as `NAME.at` and `NAME.length`. I would rather do that than keep adding sibling `_LEN` constants. A paired descriptor makes the connection visible where the field is used, and it leaves room to describe other fields the same way later.

`TYPE`, `LENGTH` and `PARAM1` stay as plain offsets here because they are used with indexing and `put_le16`. The tape-building test helper elsewhere needs the same update to `NAME.at` and `NAME.length`. Any other users of `NAME` or `NAME_LEN` probably need it too, and that still needs a check across the project. Nothing in the behaviour should change. A test should pin down that a generated name starts at the same offset, is space-padded across the full name width, and matches what the disc and tape readers decode.